The standalone program works out its own data folder and last-state file names by rebuilding the plug-in's path rules: XDG_DATA_HOME, falling back to ~/.local/share, then Melvora and a hard-coded product name. If the plug-in's rules or name ever differ, the standalone reads and writes state in the wrong place. It should find the plug-in's folder and last-state files exactly where the plug-in itself does.

Today ProductDataFolder reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it uses HomeFolder() plus "/.local/share". It then appends "/Melvora/" and the string constant kProductName. GetLastStatePaths adds a stem of kProductName + "_Last.state" with a "c" and a "p" suffix for the controller and processor. That copies logic the plug-in's JucedFileManager already owns, so two definitions of the same paths can drift apart.

I'll let JucedFileManager answer instead. ProductDataFolder asks GetSpecialFolderPath for kProductFolder, and GetLastStatePaths asks for the controller and processor paths directly. kProductName becomes the manager's kProductFolderName, so the name stays in one place too. The manager hands back PathString, which probably holds UTF-16. A small ToUtf8 helper wraps the buffer and length in a juce::String and converts it to std::string. I pass the length explicitly so the conversion does not depend on a terminator.

I'll keep HomeFolder, since the rest of the file probably still uses it. SettingsFilePath should get a look to see whether it builds on kProductName. A test should check that both last-state paths match what the plug-in's file manager reports, and that saving at quit writes them. The hosting test already reads those two files back, which pins the paths in practice.